Two `list.push_back` calls in `addInterface` run past the project's line-length limit: the chapter button entry and the reborn digit entry. They should be wrapped to fit the limit, like the neighbouring entries already are. The generated picture list must stay exactly the same. This is tidying so the file passes the formatter cleanly.

In `addInterface`, the loop over `area` pushes two chapter button specs. The `_push.png` entry is already split after `list.push_back(`, with the brace initializer on the next line. The plain `btn_chapter%d.png` entry sits on one long line. The loop over `digit` that adds the `fonts/reborn/pic_relive0%d.png` specs has the same problem. I will wrap both in the style the `_push` entry already uses: break after the opening parenthesis and indent the brace initializer by four spaces. That keeps the pair of chapter entries matching each other, instead of inventing a different break such as one per field.

Nothing about the values changes. Paths, the sizes 160×64 and 96×128, `Shape::RoundRect`, the 0, and the captions all stay as they are, so the list keeps its order and contents. Other files are getting the same kind of cleanup, with comment and long-expression reflows. No test needs to change. At most, a check that the formatter reports no diffs, and an existing comparison of the picture list output, should come out the same.